When a run of points does not continue from where the stored frequencies end, closing the run rebuilds the ascending view of the store as a second full-size copy next to the old one. On a large store that doubles the view's memory at the worst moment. It can also fail only after a long run's points are all taken, when it should have been refused before the first point. I want the merge done without the doubled peak. Where rows are reserved ahead, the room for the view should be secured then. The ordering, ties included, must not change.

Today `endRun()` handles a non-ascending store by building a fresh `merged` vector reserved to `size_`. It `std::merge`s the present view with the new rows into it and swaps it into `order_`. The present view is either `order_` or, if `order_` is still empty, an iota over `0..first`. The new rows are the iota over `first..size_`, stable-sorted into their own `run` vector unless `runAscending_`. So for the duration of the merge there are two copies of the whole view, plus a third vector for the unsorted run. And `reserve()` grows the point columns but does nothing for `order_`. An allocation failure for the view therefore surfaces at `endRun()`, after every point of the run has been stored.

I'll make `order_` itself hold everything. I reserve it to `size_`, fill in the identity for the present rows if it was empty, and append the new row indices. I stable-sort just the tail when the run wasn't ascending, then `std::inplace_merge` at `first`. That drops the separate `merged` and `run` vectors. `inplace_merge` may still try a temporary buffer of its own, but it copes without one. `std::merge` would need a distinct output, so it doesn't fit this approach. `<ranges>` and `<iterator>` are no longer needed. In `reserve()`, when the store already has rows, I also reserve `order_` to `wanted`. A run that will need merging then fails up front, and `endRun()`'s own reserve finds the room already there.

The ordering must stay exactly what it was. `std::stable_sort` keeps equal new rows in arrival order. `std::inplace_merge` is stable and takes equal elements from the first range first, as `std::merge` did. So present rows still precede new rows of equal frequency. The empty-`order_` case matters: it means the view was the identity until this run broke ascent, so the identity must be materialised before appending. With `size_ == 0` there are no present rows, and `reserve()` leaves `order_` alone.

Tests should pin the resulting order for a descending run and for an interleaving run. Both should include frequencies equal to existing ones across runs, checking present-before-new and arrival order among new ties. They should also cover the first non-ascending run after purely ascending ones, where `order_` starts empty. Callers and tests elsewhere that rely on the view's order still need a look, though their behaviour should be unchanged.